In CallEngine, addAttend and addCancelled each hold their own copy of the same query and row-building loop for today's tokens called at the active counter. The only difference is the status comparison against 'Cancelled'. Any change to the columns, filters or ordering has to be made twice, and the two copies could drift apart. They should share one definition, and the rows each returns must stay exactly the same.

Right now both addAttend and addCancelled select tickAuto, no_abr, attTime and finished from tblTicket where call='1' and tickDate and attended match today() and m_session.activeCounter, ordered by tickAuto DESC. Each then builds AttendRow values in the same loop. The one difference is status<>'Cancelled' against status='Cancelled'. I'll move the body into a private const helper, attendRows(bool cancelled), declared in the header next to the other private members with a short comment. It picks "=" or "<>" and puts it into the query text with QString::arg. Both public functions become one-line calls to it. Substituting an operator chosen from two fixed literals leaves the bound values as they are, still passed as parameters. Two near-identical query strings chosen by the flag would also work, but that would leave most of the duplication in place.

The operator goes in through %1, so I need to be sure the query has no other % placeholders that arg could pick up. It has none. Rows whose status is NULL fall into neither list under SQL comparison, and that was already true of the two separate queries. A test should check that for one counter and date, cancelled and non-cancelled called tokens each land only in their own list, newest first, with the four fields intact.